The magnifier view is slow to repaint while it follows the pointer. Every paint sets up and tears down drawing surfaces for the zoomed image more than once, then copies the finished image to the window through yet another path. At high refresh rates this wastes time and GDI work and makes tracking feel laggy. The view should repaint with as little per-frame setup as possible and look exactly as it does now: same zoom, grid, measurement frame and border. It must also not leak GDI objects across resizes or window teardown.

Today `Compose` reallocates `buffer_` when the client size changes. It then opens a `quarnel::fx::DibBitmap::Canvas` on it just to blit or stretch the screen in. After the grid is written through `Pixels()`, it opens a second `Canvas` when there is a measurement frame or a single border to draw. `WM_PAINT` and `WM_PRINTCLIENT` then call `Draw` on the result. Each `Canvas` probably creates a memory DC, selects the DIB into it and tears it down again. So a single frame pays for one or two DC lifecycles, plus `Draw`'s own route to the target DC, plus a `SetStretchBltMode` call every time the zoom is above 1. That per-frame overhead is what I want to remove.

My plan is to keep one memory DC, `canvas_`, with `buffer_` selected into it between paints. The old bitmap goes into `canvas_old_` so it can be restored. `Compose` creates the DC lazily, sets `COLORONCOLOR` once, and then does the screen copy and the overlay drawing into that same DC. A new `Paint` calls `Compose` and blits straight from `canvas_` to the target DC, and both paint messages go through it. I considered changing `DibBitmap::Canvas` to cache its DC. That would push a lifetime policy into a general class for one caller. Keeping the DC inside the view ties its lifetime to the one buffer it serves.

Lifetime is the delicate part. A bitmap should not be deleted while it is still selected into a DC. So before `buffer_` is replaced on resize, `ReleaseCanvas` restores the old object and deletes the DC. The destructor does the same, and since its body runs before members are destroyed, the DIB is deselected before `buffer_` goes away. `WM_DESTROY` also releases the DC, alongside killing the timer and dropping the lens. If the new size is empty, `buffer_` is empty, no DC gets created, and `Paint` skips its blit because `canvas_` is null.

Mixing GDI and direct pixel access needs care. `WriteGrid` writes through `buffer_.Pixels()` between GDI calls. I believe `Pixels()` waits for GDI first, but I want to confirm that. I also add a `GdiFlush` before `Compose` returns, because callers that read the returned bitmap's memory must see finished drawing. One risk still needs a look: anything else that selects `buffer_` into its own DC, such as `Draw` or another `Canvas` on the bitmap `Compose` returns. A DIB can only be selected into one DC at a time, so such a caller would now fail. I'll check every caller of `Compose`.

Related work elsewhere follows the same goal. `WriteGrid` writes rows as 32-bit words instead of calling `Set` per pixel. The pointer test takes the point that was already sampled instead of querying it again. The colour readouts are throttled to at most every 50 ms. None of that changes this file beyond the view using the faster grid writer.

Tests should check that output is unchanged: compose at zoom 1 and above, with the grid on and off, with a measurement running, and with a single border, and compare against known pixels. Resizing repeatedly, including to zero size, should leave the GDI object count stable. `WM_PRINTCLIENT` into a memory DC should produce the same image as a normal paint. Destroying the window and then the object should not double-free the DC.